In the browser view, moving the symbols highlight with the arrow keys changes the caption but leaves the quotes grid, and the chart above it, on the symbol that was loaded before. Commands then act on the highlighted symbol while the screen shows another one, and double-clicking the chart can open a day of the wrong symbol. The quotes should follow the highlight without slowing down when a key is held. Highlighting a sub-portfolio entry should explain where its symbols are. If another program changes the open portfolio's files, the view should notice and read them again.

Today `onSymbolRowSelected` only records `m_currentSymbolRow`, sets the caption and emits `stateChanged`. The quotes load only through `FillQuotesGrid`, which runs on a fill, a click or Enter. After a keyboard move the highlighted row and the loaded quotes can differ. The symbol every command acts on then has nothing to do with the grid or chart the user is looking at. `onChartActivated` is the sharpest case. It passes the chart's row to `m_quotes->selectRow` and `OnEditQuote`, and that row belongs to the old symbol's series.

The plain fix is to call `FillQuotesGrid` from `onSymbolRowSelected`. Holding an arrow key down would then read a quote file for every row passed, under a wait cursor, and the highlight would stutter. I'll use a single-shot `QTimer`, `m_symbolLoad`, instead. It runs with a `kSymbolLoadDelayMs` pause of 200 ms, is restarted on each row change, and its timeout calls `FillQuotesGrid(0)`. `FillQuotesGrid` stops the timer first, so a click or Enter loads at once and no second load follows. `ClearFrom` at level 3 or below stops it too, because the symbols it would read from are being cleared. While the timer runs, the chart is stale. So `onChartActivated` flushes the waiting load and returns instead of editing. The user sees the right symbol and can double-click again.

Sub-portfolio rows need their own path. They carry a `sub_portfolio` flag and hold no quotes. For such a row `FillQuotesGrid` will set `m_quoteCount` to 0, emit `stateChanged`, and show "Error in FillQuotesGrid" followed by `core::sub_portfolio_cause` for the portfolio directory and that row. Then it returns before any quote load is tried. Because the highlight now triggers loads on its own, this message will appear just from arrowing onto such a row. That is acceptable, since it tells the user where those symbols actually are. `m_currentSymbol`, `m_currentName` and `m_currentFileNumber` are still set before this early return, as they are for ordinary rows.

For changes made by other programs I'll add a `CPortfolioWatcher`, `m_watcher`. Its `changedElsewhere` signal goes to `reloadChangedFiles`. The index files (MASTER, EMASTER, XMASTER) are watched right after `FillSymbolsGrid` has listed them. The current row's data file is watched in `FillQuotesGrid` just after `ClearFrom(4)`, before any early return. That way a row with no quote file, or no valid row at all, leaves only an empty data watch and never a stale one. `ClearFrom` clears the watcher along with the symbols. `currentPlace` ignores the quote row while a load is pending, because those quotes belong to another symbol.

Other parts have to change too. The header needs the timer, the watcher, `Place`, `prepareCommand`/`commandDone`, `flushPendingLoad`/`symbolLoadPending`, and a `statusNote` signal. The main frame needs to show notes for a while in the message pane. Its command hookup should probably call `prepareCommand` before each command and `commandDone` after, so the view's own writes raise no "changed" note. That wiring still needs a careful look for every command, especially the ones that act on the current quote row.

Tests should check these cases:
- Several quick row changes give no load until the pause ends, then exactly one load of the final row.
- A click or Enter while the timer runs loads immediately, and no later timeout reloads.
- Chart activation while a load is pending loads the new symbol and does not open an edit.
- A sub-portfolio row shows the cause message with a zero quote count.
- Clearing at level 3 or below cancels a pending load.
- A file changed outside the program triggers a reload that keeps the symbol and quote where they still exist.